Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped at places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a style check would flag them. The test code should be brought in line with the configured style. Nothing the tests do or check should change.

In the desk end-to-end tests, the `ntfsfix -n` command assignment and the `EXPECT_EQ` on the MBR-restore confirmation message each sit on one line that is too long. The `last_write_time` call that ages the increment breaks after the `+`, where the formatter would instead break after the first argument. The same kind of drift shows up in the other test helpers and suites. Some over-long `Run(...)` string builds and `EXPECT_*` lines with a trailing `<<` need splitting. Some earlier hand wraps now fit on fewer lines and should be joined back. There is also a stray space in `tagCallBackFunc {}`. The cause looks like code written or wrapped by hand without running the formatter, rather than a change in the rules themselves.

I could fix only the lines that break the limit, but that leaves the other hand-made wraps differing from the formatter's output, and the churn would come back on the next run. So I will run the project's formatter over all the affected test files and keep its output unchanged. I need to check that string literals are moved as whole units and never split or altered. The MBR prompt text in particular must stay exactly as it is, because the test compares it verbatim. This is whitespace only, so no new test is needed. The suites should still build and pass as before, and running the formatter in check mode afterwards should report nothing to change.